The status-bar test claims that hovering a menu-bar item shows its long hint, but it only exercises a submenu action's hint. Hovering a top-level menu title such as Informci1 is never tested, so a regression there would go unnoticed. The test should check that a real mouse move over that title puts its hint in the main window's status bar.

Right now StatusBarShowsLongHintsOfMenusAndOfOtherWindows starts by calling showStatusText on the Keress1 action with the menu bar as its widget. That checks that an item's status tip travels through the menu bar to StatusBar1. It does not check what a user gets when pointing at a top-level menu title. The hint for the Informci1 menu has to come from its menuAction, and QMenuBar raises that on hover from its own mouse handling. Calling showStatusText on that action would skip the path I actually care about.

So I will send a synthetic QMouseEvent of type MouseMove, with no buttons pressed, to the bar. I aim it at the center of actionGeometry for Informci1's menuAction, with the global position taken from mapToGlobal. Then I expect the status bar to read "Programmal kapcsolatos információk !". I keep the existing Keress1 step afterwards, passing the same Bar pointer. It now also shows that a later hint replaces the one from hovering. The QMouseEvent include is needed. This probably depends on the bar being laid out so that the geometry is not empty, which is worth watching.